When the grid's column widths or row heights change all at once, for example through a new default width or height, the column and row objects keep their old sizes. Their stored width or height then disagrees with what is on screen. The scroll bars, the in-cell editor and a dropped-down list also stay sized for the old layout. A default of zero leaves every column or row collapsed. After any whole-set size change, the objects should carry the sizes actually in use, hidden lines should keep their remembered size, and the view should follow. A non-positive default should count as one pixel.

Today the grid reacts to size changes one position at a time. `SetColWidthIfChanged` and `SetRowHeightIfChanged` set the size under a raised `settingColWidth_` or `settingRowHeight_` flag and then call `ColWidthChanged` or `RowHeightChanged` for that display position. Those handlers re-zero a hidden line and, for a fixed line, recheck the top-left cell. They also resize the drop-down. Nothing handles the case where the base's widths or heights are replaced as a whole. In that case the `TgrCol` and `TgrRow` objects still hold their old `Width()` or `Height()`, and the scroll bars and cell control are never refreshed.

I want two whole-set handlers beside the per-position ones. To keep the two kinds apart, I will rename the per-position handlers to `ColWidthChangedAt` and `RowHeightChangedAt`. The plain names probably read like "the widths changed", which is what the new handlers mean. Every other caller or override of the old names still needs a look so nothing keeps calling a name that no longer exists.

The sync itself walks the display positions from 1 up to below `ColTotal()`. For rows it also stops at `Rows()` and only takes a row when the data row is below `gridRows_->Count()`. For each line it reads the base size, clamped to at least 0. It skips the line in three cases: there is no object, the line is hidden and the base size is 0, or the object already has that size. Otherwise it calls `ApplyWidth` or `ApplyHeight`. The hidden-and-zero skip matters. A hidden line sits at 0 on screen, but its object must keep the size it comes back to when shown. I also return the last changed size through an out parameter. The update handlers do not use it yet, but it costs nothing.

The sync must not run while the grid itself is setting a size. In that direction the objects lead, and pulling the base value back into them mid-change would be wrong. So it returns early when `settingColWidth_` or `settingRowHeight_` is raised. The update handlers get their own re-entrancy flags, `colWidthsUpdating_` and `rowHeightsUpdating_`, raised through `TgrFlagRaised`. This matters because `SetDefaultColWidth(1)` or a refresh may well lead back into the same notification. The handlers also bail out until both `gridCols_` and `gridRows_` exist, since the grid is not built yet before that. The new flags need declaring and initialising to false in the header.

The alternative would be to loop over `ColWidthChangedAt` for every position. I do not want that. It would call `RecheckTopLeft` and `UpdateDropDownSize` once per line, and it does not copy sizes into the objects anyway. Doing the copy once and then calling `RefreshCellControl`, `UpdateScrollBars` and `UpdateDropDownSize` a single time is cheaper and keeps the view consistent.

A test should check the following:
- After a default-width change, visible column objects report the new width.
- A hidden column's object keeps its earlier width.
- A default of 0 or less becomes 1.
- A width set through `SetColWidthIfChanged` is not overwritten by a sync fired during that call.
- Re-entering the update handler does nothing.
- The same checks hold for rows, including rows beyond `gridRows_->Count()`, which must be skipped without a crash.